The source doesn't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and some lines run past the column limit, notably constructor initializer lists, long conditions and long test assertions. Bring the file in line with the rest of the code so that automated formatting leaves it unchanged and reviews show only real changes.

In this station simulation file the catalog headers sit after the core headers, which breaks the alphabetical order the other include groups follow. The Station constructor's initializer list, which sets name_, own_only_, random_ and clock_, also sits on one overly long line. Neither affects behaviour. They only make the file disagree with what the formatter produces, so any later edit picks up unrelated reformatting noise.

The fix is purely mechanical. I move the three catalog includes ahead of the core ones and wrap the initializer so clock_ starts its own continuation line. Members stay in the same order, so initialization order is unchanged. The same kind of drift exists elsewhere: cerrno/cstdio order, data_lock/data_folder order, a long fstat/stat condition, the QuickLocks constructor and a long EXPECT_EQ message. Those are tidied in the same pass. Reordering includes could expose a header that relies on an earlier include, so a clean build plus the existing tests is the check that matters. No new test is needed.